The report and error-code text use C-style zero-padded printing where the program should match Fortran's Iw.m edit descriptor as gfortran writes it. The formatter needs a minimum-digits integer field with zero padding, blanks for zero when m is 0, and asterisks on overflow.

Right now the formatter only offers plain Iw through Format_I. The callers that need leading zeros fall back to snprintf. The date and time line in the report uses "%02d" for minutes and seconds. Make_Error_Code_Text takes the absolute value modulo 100000 and prints it with "%05u". Neither path follows the Fortran field rules for width overflow or the sign. I am adding an Iw.m routine next to Format_I so these callers can go through the same record machinery, rather than keeping separate printf formats.

Several edge cases matter. A negative value keeps its sign ahead of the padded digits, so -7 in I4.2 gives " -07". An m wider than w, or digits that don't fit, fill the field with asterisks, so 123 in I2.2 gives "**". With m of 0, a zero value is all blanks, so I3.0 of 0 gives "   ".

The test should pin down these texts as gfortran 12 prints them, plus the ordinary cases "05", "59" and "00". The error-code caller changes behaviour for negative or too-large numbers, and that probably needs a look.